The exported year calendar (.ics) does not yet say anything useful about solar eclipses. Someone who imports it should learn, for the place set in the gadget's settings, what they will see: how much of the Sun is covered, and whether it sets while eclipsed. If the eclipse cannot be seen there, the entry should say so. Every solar eclipse entry must also warn never to look at the Sun directly and to use eclipse glasses or another proper filter. This matters because a calendar reminder may be all a person reads before they look up at the Sun.

Right now `CalendarEntriesFor` gives full moons, apsides and lunar eclipses their descriptions. A `SolarEclipse` event falls into the `default` case and gets no description. The year-calendar count test also only allows for phases, apsides and lunar eclipses, so it probably has to widen for solar events. A year has 2 to 5 of them, and 2026 has 2. So the lower bound becomes 49 + 26 + 2 and the upper bound 50 + 28 + 5 + 5.

The local wording of a solar eclipse already has its own text, `SolarSeenText`, which needs a time formatter and, on the command line, a locale. Rather than call it from the calendar code, I make it one more callback on `PeopleLanguage`, called `solarSeen`, next to `time` and `kilometres`. The window language and the command-line language each fill it with their own time format. I put the logic in `SolarEclipseLines`. If the event has `seenFrom` and the language has `solarSeen`, the first line is that text. If the event is marked `visible` but has no `seenFrom`, the first line is a translatable "not seen from here" sentence. The safety line always follows. When no place is known, the header promises no place line, so this probably relies on `visible` staying false then; that is worth checking. If a language lacks `solarSeen`, an entry whose event has `seenFrom` gets only the safety line.

The test builds the 2026 calendar for Berlin (52.52, 13.4). It unfolds the ICS continuation lines first, because long Japanese descriptions get folded. For 2026-08-12 it pins the summary 皆既日食 and a partial description whose percentage is within 2 of 85. It also checks that the text says 日没帯食, followed by the safety line. For the annular eclipse of 2026-02-17 it checks the exact not-seen sentence, followed by the safety line.